Propagation in the checker handles three-literal clauses like any long clause. Each one goes through the two-watched-literal scheme: a clause read from the arena on each visit, and watch moves whenever a watch goes false. Ternary clauses are very common in proofs, so this is wasted work on a hot path. I want them propagated about as cheaply as binary clauses, with no arena read and no watch churn. Checking results must not change, and deletion of such clauses must keep working. Only speed should differ.

Today a literal has two lists. binaries_ stores the other literal of each binary clause. watches_ stores a blocker plus a CRef for every clause of three or more literals. propagate drains all pending binary implications, then hands one trail literal to propagate_long, which loops back to binaries after each call. For a ternary clause this means fetching the header, shuffling the false watch into position 1 and maybe moving the watch. For a clause that short, that work is mostly overhead. The alternative the code already suggests is to keep ternaries in watches_ and lean on the blocker. That still needs a clause read whenever the blocker isn't true, and the watch still moves.

So I'll add a third list, ternaries_. It lists a three-literal clause under every one of its literals, storing the other two literals and the ref. A visit then only reads two values from vals_. The clause is satisfied if either is true, and skipped if neither is false, meaning both are unassigned. It conflicts if both are false, and otherwise I assign the one unassigned literal. The entries never move, so watch() has to put ternaries in three lists instead of two, and propagate_long's assert tightens to n >= 4. The propagate loop gets a third cursor. All binaries go first, then one literal's ternaries, and long clauses only when ternaries are caught up. This is sound because whether propagation conflicts doesn't depend on visit order.

Deletion is the awkward part. unwatch and the position tables currently key a list as literal times two plus a binary flag. I'm changing that to literal times four plus a Kind: kLong, kBinary or kTernary. This lets a ternary clause leave all three lists, and the callers need checking. build_occs, collect, grow_vars and the unit/assignment edge cases probably all need to know about the new list, which still needs a look. Tests should cover several things. A ternary clause should both propagate and conflict from any of its three literals. Deleting ternaries in arbitrary order, including via the deep-list position tables, should work. Mixed sizes should give identical verdicts to before.